Outline visibility sometimes disagrees with the frustum test it is supposed to mirror. In scenes with extreme coordinates, a whole sphere can be judged inside or outside a plane at once, and some of its points then get a different answer than Frustum::ContainsPoint with radius 0 would give them. In at least one case a point behind the camera is reported visible. Each outline point's visibility should match its own frustum and occluder test exactly, in every scene, even if that costs some speed.

Right now WorkOutVisibility classifies the whole sphere against each frustum plane before testing any points. BallSide takes the sphere centre's signed distance in double precision. It compares that distance against a reach of 0.95 times the radius plus a margin of 1e-4 times the summed magnitudes plus 1.0. A sphere judged Outside makes the call return false at once. A plane the sphere is judged Inside is dropped from the per-point loop. Only Across planes are splatted into unit and d. The comment on BallSide claims the margin is always larger than the per-point rounding error, but in extreme scenes that does not hold. Points get decided differently from their own test, and one can even slip through from behind the camera.

I could keep trying to tune the margin or the reach, but any shortcut that decides a point without running its own test stays at odds with the promise that visibility equals ContainsPoint with radius 0. So I am dropping BallSide and the Side enum entirely. Every plane's unit normal and d go into the lanes, planesAcross always reaches the number of planes, and the early false return goes away. That costs up to six plane tests per point. Correctness matters more here, and the vectorised loop already handles the Across case. The arrays are sized for six, so they still fit. Non-number inputs used to be treated as Across anyway, so they now simply always take the per-point path. The projection side is also gaining a depth helper so the host can check each projected point's depth, which probably guards the behind-camera case from a second direction.

A test should build scenes with very large centres and small radii, and spheres just grazing a plane. It should assert that every bit in visible matches a direct ContainsPoint plus SegmentHitsSphere check for that point. It should also assert that a point behind the camera is never marked visible.